The Modbus "set access" dialog has no way to search its tables. On a long access table, the only way to find a given mnemonic or value is to scroll and read every row. I want a find box in the dialog. Typing text and pressing Enter should jump to the next cell that contains it, matching regardless of case. F3 should step to further matches and wrap back to the top. If nothing matches, the dialog should say so.

Today the dialog shows the read grid (and its siblings) through AccessGridView. Apart from clicking or moving with the arrow keys, nothing moves the current index. I need a find line edit, named E_Find so tests and styling can reach it. It stays hidden until the dialog's showFind is called, probably from Ctrl+F. Its label text comes from a new Msg::FindLabel entry, "Find (F3: next):", added to the kAddedTexts table, whose size goes from 44 to 45. The search itself is findNext. It walks cells from just past the current index, row by row, wraps to the top, and makes the first cell whose text contains the query, ignoring case, the current one. It returns false when no cell matches. Enter in the edit and F3 both call it. The wrap start and the no-match result are the edge cases that need care.

The test covers these cases. It uses rows with slave IDs 1, 2 and 12 and searches "R1" in uppercase. That must land on the mnemonic "r1" at column 13 of row 0, not on "r2", and must skip any cell that doesn't contain the text. The next call must reach "r12" in row 2, and a third call must wrap back to row 0. Searching "absent" must return false. I add the test in a new namespace block so it can reuse the SetAccessDialogTest fixture, and include QLineEdit.